The panel dialog and the CLI's --ports and --loopback each detect a parallel port in their own way, remembering the port's data and control registers before the write-write-read test and putting them back afterwards. Those copies can drift apart. I want one probe, shared by all three, that reads what the port held before it writes.

Right now AnswersDetectionTestKeepingRegisters calls the local SaveRegisters, then port::AnswersDetectionTest, then checks whether the control lines read back 0x00. It restores the saved data, and the saved control only if that check passes, falling back to kIdleControl otherwise. The panel dialog repeats the save and the test inline, without the read-back check, and masks kControlUnused only when it restores. I'll give the port module a shared probe that returns whether the port answered plus the data and control values read first, with bits 6 and 7 already dropped. Both call sites then use those values.

In this file I keep the controlReadsBack check and the kIdleControl fallback. The only difference is that the restored values come from the probe result. The using-declaration for AnswersDetectionTest goes away. SaveRegisters may still be used by RunLoopbackTest, so I need to check before touching it. The dialog can then restore control without masking it again. A test should pin down that the two reads come before the first write, that control lacks the high bits, and that an empty address answers no.